When a large document's index is rebuilt, every list of positions (line ends, page breaks, paragraph ends) is first built whole in one flat vector. For big texts the two halves are then joined into one vector, and the result is copied again into fixed-size blocks. That is wasted memory and time. The index should be filled straight into its blocks, halves included, with no intermediate list to grow, join or copy.

Today `IndexPositions::assigne` takes one flat vector and cuts it into blocks of `BLOC` positions, copying each slice. The caller, `indexe`, builds `lignes`, `sauts` and `paragraphes` as plain vectors. It reserves space by guessing from the text length. In the parallel case, `reconstruitIndex` then appends the second half's vectors onto the first's. So every position is written once, probably copied again by reallocation, copied a second time in the join, and a third time into the blocks. I want a filler that writes positions directly into `BLOC`-sized vectors as they arrive. It keeps a write pointer and an end pointer into the last block, and opens a new block when the two meet. `assigne` can then take two such fillers and move their blocks in without copying. Only the last block of each needs trimming, to `BLOC` minus the unused room. That leaves the first half's final block short, but the index already tolerates uneven blocks, since it cuts a block only past twice `BLOC`.

The edge cases: an empty filler has no blocks and its pointers are null, so it must be skipped. A half that ends exactly on a block boundary trims nothing. The vector overload should go through the same path, so that both inputs give the same layout. The filler type must be public, and `BLOC` is used only by its out-of-line `nouveauBloc`, not by its inline code. The test should also assign in two parts with a random cut, including cuts at zero, at the end and on empty lists, and check the index reads exactly like the list.